The simulated-drive description type is named as if it were a full specification. In practice it is the setup a test or a drive file hands to the simulated platform: model, serial, size, sector size, S.M.A.R.T. tables, volumes, image path and bad sectors. Tests and the drive-file parser refer to it as a "spec" everywhere, which reads awkwardly next to real specifications. The helpers, fixtures and parser should call it a drive setup, and its volumes volume setups, so the code says what these values are for. Behaviour must stay exactly the same.

The health-panel test support builds drives through two helpers. `plainDrive` fills a model, a serial of "SN-" plus the model, and a size. `smartDrive` starts from a plain drive and adds S.M.A.R.T. data and threshold blocks. `HealthPanelSession` then passes the resulting vector to the simulation fixture's `make`. All of this is typed as `SimDriveSpec`, and the locals are named `spec`. The same name runs through the SMART transport, which reads it through the drive's `spec()` accessor, and through the panel fixtures and the drive-file parser, where the drive holds a `spec` member and volumes are `SimVolumeSpec`.

I want the name to match the role. These values configure a simulated drive before the platform is made, so "setup" fits. I could keep a type alias for the old name to ease the move, but then both names would live on and the point would be lost. I rename everything at once instead: the type, its header include, the accessor, the member, and the local variable names. That way no file reads `SimDriveSetup spec`.

Every translation unit that names the type or the header has to change together, or the build breaks. That covers the declarations in the support header, the fixture's `make`, `simDrive`, `PanelTest::makeDrives` and `patternedDrive`, and the parser. Nothing changes at run time. Field names, defaults such as the 512 MiB size, and the fill logic all stay as they are. The existing tests already pin the behaviour, so the check is a clean build and the same results as before. A search for leftover "Spec" identifiers should confirm nothing was missed.